When the disk fills up or the program is killed while it writes one of the operator's files, the file is often left truncated or half written. Some files are emptied and rewritten in place. Files that belong together, such as a drawing and its display file, can end up with one new and one old. Saving must never destroy work: a failed write should leave every old file exactly as it was, with no stray temporary file in the folder. A change that touches several files should land completely or not at all.

Today writeBytes opens an std::ofstream with trunc or app and writes straight into the target. So WriteLines and TruncateFile cut the old content first, and a write that fails halfway leaves a stub. Nothing is flushed to the disk before close. RewriteAtomically already goes through a temporary file, but its comment says it deletes the old file before renaming the temporary one. That leaves a moment when neither exists. Each file is also replaced on its own, so a drawing plus its display file is not one change.

I am moving writeBytes to open/write/fsync/close, so a short write or a failed flush surfaces as a UserError. WriteLines and TruncateFile will go through RewriteAtomically and RewriteBytesAtomically. The temporary file is renamed over the old name in one step, and the folder is flushed afterwards. For several files I want a FileReplacement: every temporary file is written and flushed first, and only then are they all renamed. Any failure removes every temporary file. Cleanup uses unlink, so a folder that happens to carry the temporary name is never removed. AppendLines and AppendBytes stay direct appends, because they are meant for logs, where a half line at the end is tolerable. For data files I am adding AppendLinesAtomically, which reads the old content and rewrites the whole file. That costs a full rewrite, which is fine for these file sizes.

To test this without filling a real disk, I am adding a SimulatedFullDisk hook. It writes half the bytes to any file its predicate matches and then fails, so the half-written temporary file is real and must be cleaned up. Callers that write the operator's files, such as opening a drawing, probably need to move to FileReplacement too.

The test runs every write path against an active full disk: WriteLines, TruncateFile, RewriteAtomically with an explicit temporary path, AppendLinesAtomically, and a two-file replacement failing on either the first or the second temporary file. Each case must throw UserError and leave both files byte-for-byte "old a" and "old b" with CR LF. The folder must hold exactly two entries afterwards. Once the hook is gone, the same replacement must succeed with both new contents.